When an uninstall log lists the same place twice, for example a folder in [Path] and again in [ShortCut], or a registry key written in two cases, the preview counts the removal twice. The action total and the per-kind counts then overstate what the run would change. Each deletion or rename of one place should be counted once. The checks also need to know what the run says would stay, so that those findings can be reported too.

Today `Report::actionCount` walks every step. For each step it adds the step's own actions and each entry's actions, so every Event counts, repeats included. The per-kind action counting elsewhere walks the same nesting separately, and the two can drift apart. A second delete of one folder, file or key adds nothing the run would do, because the run finds nothing there the second time. I want one shared walk that returns each action once, as pointers to the Events, and I want both counters to use it. `actionCount` becomes its size, and the per-kind counter loops over it. The new function gets a declaration in the header next to `Report`.

Only DeleteFolder, DeleteFile, DeleteKey and MoveFile are treated as repeatable. For these I dedupe on kind, path and target together, so a move to a different target still counts. Other kinds pass through unchanged, since running them twice may really do something twice. The walk keeps the order the run uses: entry actions first, then step actions. This probably only works if the run records the same comparable path for both spellings. That needs checking against the "my airfield" key case. Separately, `checkLog` gains a `report.wouldStay` argument so it can warn about what would stay. A test should show that listing one folder twice gives the same `actionCount` as listing it once.